The fiscal memory read benchmark carries its own private way of measuring how long the exchanged frames take on the wire: counting answer bytes from the simulator's log, summing command frame bytes, and converting bytes to seconds. A second benchmark for the firmware read-out needs exactly the same measure. Both benchmarks should share one definition, so their wire-time figures stay comparable and the logic is not duplicated.

Right now this benchmark defines an AnswerBytes struct in its anonymous namespace. It guards a running total with a mutex and adds (hexEnd - 3) / 3 for every simulator log line that starts with "-> ". After the run, main loops over sim.Frames() to sum each frame's Raw size as the command bytes. It then turns the combined byte count into seconds at 10 bits per byte over kBaud. The new read-out benchmark needs all three pieces unchanged. Copying them would let the two drift, and the "above the wire" percentages would no longer measure the same thing. So I'm moving them into a shared bench header, wire_time.h, and keeping their behaviour exactly as it is: AnswerBytes with the same parsing and locking, a CommandBytes(sim) that sums the raw frame sizes, and WireSeconds(bytes, baud) using 10 bits per byte.

In this file, that means dropping the local struct and the mutex include, adding the header include, and replacing the loop and the inline formula with the two calls. CommandBytes is still called before sim.Stop(), as the loop was. The header is probably the one place that now needs <mutex>. AnswerBytes keeps its quirk of assuming " |" is present in every line it counts, so I'm not changing that here. A quick check is that this benchmark prints the same wire time before and after the move.